The password a user types at the prompt, and the caption set by a script's license line, are kept in the prompts and script code outside the per-run state. When the same process resets its state and starts another run, these values can carry over. That run may quietly reuse the earlier password or show an old caption. Both should belong to the run and be reset with it. The archive and extraction code should also stop depending on the interactive layer for its questions and messages, so that those layers can stand alone.

Right now the prompts file keeps a file-static remembered_password of 128 chars. SetGivenPassword fills it from /p=, ClearRememberedPassword zeroes it, and AskPassword shows the dialog only when it is empty. In QuietMode an empty password ends the run as unattended. AskNextVolume and AskReplace sit beside it. The archive code includes ui/prompts.h and calls AskPassword directly when it reads encrypted headers. So the lower layers reach straight into the UI, and the password lives apart from the run state that gets reset between runs. The script's license_caption has the same problem.

I'll move the password buffer into the run state, which now lives under ui/, and point every use at that field. I'll also rename the UI implementations so the plain AskPassword name can become the lower-level entry the archive code calls through the report hooks. The log file installs those hooks, and it should map them to these functions. A callback per call site would also work, but a single hook table matches how logging and cancel checks are already being routed. The new field must stay an array, because secure_zero and copy_bounded take sizeof of it. A pointer would silently shrink that size. The copy into out still assumes the caller's buffer holds 128 bytes, so that should stay true.

The prompts header and every caller of the three renamed functions need updating, and the hook wiring needs a check. Tests should pin down three things. First, a run after a state reset asks for the password again. Second, a /p= password is used without any dialog. Third, an unattended run with no password still ends as cancelled. Whether the reset actually zeroes the buffer, and does not just leave it behind, still needs a look.